Brick mesh keys are rebuilt every time a brick is shown, and building one costs many small string allocations: every number becomes its own string, and every piece is glued on through temporary strings. On a busy scene this is steady, avoidable churn on a path that runs all the time. I want the key built with as few allocations as practical. The text of every key must stay exactly as it is today, for every view, because cached meshes are looked up by it.

Today BrickMeshKey starts from the view prefix and appends BrickKindName. It then appends "_" plus Triple of the size, orientation and gradient, and for every view except Shadow it appends the colour as a fourth triple. Triple calls std::to_string three times and joins the results with literals. Each triple therefore makes several temporaries, and the "_" + ... + "_" chains in the caller make more. Nothing is reserved, so the key may also reallocate as it grows. Over one key that is a dozen or more heap allocations.

I will reserve the key once and append each "_{x,y,z}" piece straight into it. Each triple is formatted with std::to_charsinto a stack buffer of 48 chars, then appended in one call. Three ints, sign included, plus two braces, two commas and the underscore come to well under 48, so the buffer cannot overflow. I write a comma after every value and overwrite the last one with the closing brace. The output is the same as before: to_chars and to_string give the same decimal text for ints, negatives and INT_MIN included. The colour no longer needs a throwaway coordinate object; an overload takes three ints. A reserve of 80 is only a hint; longer keys still work.

One thing needs a look. The coordinate overload passes m_x, m_y and m_z as int. That is right only if the size, orientation and gradient types hold integers. A floating type would have printed as "1.000000" before and would now be cut to an int, so I need to check those component types. A test should compare the full key for each view against the exact current strings, with negative values and an extreme int included.